When the desktop application sends the `serve` helper a line on standard input that is far too long (megabytes), the helper should not choke on it or hang. It should drop that one line, report an error event saying the line was too long, and go on answering the lines after it. This keeps a single bad or runaway message from wedging the helper.

In `cmdServe`, a detached thread calls `readMessages` on `std::cin`. Each parsed message is posted to the main queue, where the live `Host` handles it. Once input ends, the thread calls `exitNow(0)`. Nothing in the serve path limits line length. I am making `readMessages` take a second callback for input problems, such as a line longer than 1048576 bytes, and I will check how it reads and stops today. The callback in `cmdServe` emits an `error` event with the problem text. It goes through `queue->async` and is not emitted straight from the reader thread, so it lands after the answers to earlier lines. The queue then keeps the output order the same as the input order.

The test should register a domain, start `serve`, and write a 5 MB line that would be a valid `status` message except for its padding. Right after it, it writes `{"type":"nonsense"}`. It should expect exactly "input line longer than 1048576 bytes dropped", then "unknown message", which shows that reading went on past the dropped line. Error events whose message starts with "getService: " come from the service retries, so the predicate skips them. Closing stdin should still end the process with status 0.